The agent's conversation state, meaning its system prompt, messages, hook listeners and last error detail, now belongs to whichever thread owns the agent. The thread-safety analysis should enforce that. The reload-command tests read `systemPrompt` without claiming that ownership, so they no longer pass the analysis. They need to read the prompt the way real code does and keep checking the same reload behaviour.

The reload tests call `runSlashCommand` or `reloadResources` and then inspect `t.agent.systemPrompt`. The first test also holds a `const std::string&` to it across several checks. Once `systemPrompt` is guarded by the agent's `owner` role, these reads carry no capability, so the analysis rejects them. In production the field is only written under that role. `assembleAgent` now takes it before a run starts. Reload probably writes the prompt under the same role. The test thread therefore has to claim the owner role before it looks.

The fix is to open a `ThreadRoleScope` on `t.agent.owner` after the command returns and before the first read. That matches the other interactive tests that inspect `agent.messages` or `lastErrorDetail`. The scope need not span the command itself, though the command probably takes the role internally and taking it twice would not conflict. I am also changing the reference into a copy. A reference to guarded state should not escape. A value copy taken under the scope is plainly a read made while holding the role, and the later `find` calls run on a local string. In the no-settings test the scope goes after `runSlashCommand`, before the "old prompt" check. The assertions stay the same: advertised skills appear in the prompt, name-only skills do not, appended command-line text survives a reload, and nothing changes without settings.